Ending a program by name can strike the wrong process. Termination accepts any identifier, including init, zero, negative values and this program's own, and it cannot tell whether an identifier now belongs to a different process than the one seen earlier. Ending a process should refuse those cases and end only the exact process that was found.

Closing program entries used to reread the process table for every entry and pass each bare identifier to terminate. With thousands of entries that was far too slow, so the table will be read once and reused. A reused table, though, can name an identifier that has since ended and been handed to another process. The process control itself only receives an identifier, so it cannot notice this. I could check ownership and start time only in the caller, but then any other caller could still end init or this program. So I want the Linux control to refuse 1, 0, negative identifiers and its own pid outright. It should also accept the start time seen in the table and end a process only when that time still matches what the process table reports right before the signal.

The test should pin both parts. terminate must fail for 1, 0, -1 and ownPid, and ownPid must equal the application's pid. It starts a real sleep child and reads its start time. It offers that time plus one and checks that terminate fails and the child is still running after a short wait. The true start time must end it, seen as a crash exit. Once the child is reaped, a repeat call must fail.